This file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. Long boolean conditions break before the `&&` rather than after it. One `QObject::connect` call is wrapped onto two lines even though it fits on one. Please reformat it to match the house style so the automated format check passes and later diffs stay clean. Behaviour must not change.

The code in `DialogSession::attach` and `DialogSession::exec` is correct, but its layout doesn't match the formatter settings the rest of the project follows. The anonymous namespace opens with `namespace {` on a single line, while the style wants the brace on its own line. The condition that checks `ReportActivity`, `hasSignal(dialog, "userAction()")` and `hasSlot(owner, "startTimeOut()")` is split with the `&&` leading the continuation line. It should instead trail the first line, and the same pattern appears in both functions. The `CloseOnLock` connect in `attach`, which passes `Qt::UniqueConnection`, is wrapped although it fits within the column limit, so it belongs on one line.

I'm treating this purely as whitespace and line-break work, not as a chance to restructure, for example by factoring the repeated `ReportActivity` check into a helper. Mixing a refactor into a formatting pass makes review harder. The token sequence has to stay identical, so the signal and slot strings, the connection types and the conditions all stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports this file as clean and that a whitespace-insensitive comparison shows no semantic difference.